Several test suites repeat the same setup: initialise libsodium, read the development seed hex file, check its length, and compare its public key with the one compiled into the build. Put this setup in one shared place so the tests stay consistent and new tests don't copy it again.

Today initTestCase in the firmware-upgrade test does the full seed setup itself. It calls sodium_init, opens development-seed.hex under RIMEGLASS_KEYS_DIR, decodes the trimmed hex, checks for 32 bytes, and skips when publicKeyOfSeed differs from compiledPublicKey. The journeys-transfers test has the same block, and other suites probably do too. A change to the key location or format would have to be made in every copy. I'll add a small developmentseed helper. load() returns the seed, or an empty array on failure. trustedByThisBuild(seed) wraps the public-key comparison. Both tests then switch to these calls.

I keep the assertion and the QSKIP in each test. A helper can't skip a test on the caller's behalf, so each test still makes that decision itself. The sodium_init call and the 32-byte length check have to move into load(), so a short or unreadable file still produces an empty result. The tests then guard with isEmpty(). A wrong length is now reported only as an empty result, not as a size mismatch. The helper also needs the keys-dir define and the build wiring. A check worth pinning down is that the helper returns a 32-byte seed accepted by the development build.